The weekly maintenance pass can be started on two workstations at once, and nothing stops the second run. When that happens, the week's detail balance can end up with the same student listed twice for one campus and week. A rerun of a week also fails to re-evaluate students that the earlier run dropped when their programme gives them no detail row, so those students are lost from the recount. Only one weekly pass should run at a time across all workstations, each student should be listed once per campus and week, and a rerun should again count every drop its week made.

Today the schema has a non-unique index, ix_balancedetallado_semana, on BalanceDetallado, so duplicate rows from overlapping passes are accepted silently. The weekly filter recovers a rerun's earlier drops only through BalanceDetallado, so a dropped student with no detail row cannot be recovered. Nothing in the database records that a pass is already running. I am adding a new migration step, numbered 4, for all three problems.

For the guard I reuse the campus-lock design from server/candado.h instead of building a new mechanism. I create a one-row table, mantenimiento_en_curso, with the same vali, holder and taken_at columns plus whatever lockHolderColumns() adds, and seed row 1 as free. The candado code then takes and releases it, and reclaims it from a dead holder, exactly as it does for a campus lock. The drops get their own table, BajasMantenimiento, keyed by campus, week-year, week and credential, with a reason code. The weekly filter then unions those drops with the detail rows when it looks for this week's dropped students.

The unique index replaces the old one, but existing databases may already hold duplicates, so I delete them first or creating the index fails. On PostgreSQL I keep the row with the larger ctid. On SQLite I keep MAX(rowid) per key. Both are meant to keep the most recent copy, though ctid order is only roughly insertion order. Tests should cover four things: migrating a database with duplicated detail rows leaves exactly one per key, and a second insert is then rejected. The guard table exists with a single free row. A second concurrent pass is refused with the "already running" message. A rerun re-evaluates drops recorded only in BajasMantenimiento.